Several motion block screens misbehave. When I00 (or C243 or G809) switches the block editor to another layout, the controls that come into view may still edit whatever block they last showed. The copy-from button ignores the read-only lock while the page is shown. The block table shrinks the count without asking first, unlike the blocks page. Follow-up lists keep showing a block's old name after a rename. An indirect trigger whose only target page is hidden gives no useful message. Per-block parameters with fewer elements than blocks are read past their end. All of these should be fixed and covered by tests.

In the block editor, `setParaIndices` does the rebinding today. It works out the layout for the block, falls back to the stacked widget's current index, binds each control of that layout to the block (or to 0 for the global coordinates), runs `onJ08Changed`, `onJ30Changed` and `onJ32Changed`, and then calls `applyLayout`. `applyLayout` switches the page and handles J452 but binds no controls, and returns early when `layoutForBlock` gives no layout. Probably some path reaches `applyLayout` directly when I00, C243 or G809 pick a different layout without a change of block. On that path the controls of the new layout are never rebound. A J13 field that last showed block 0, or nothing at all, then writes to the wrong element.

I will move the binding and the three J-handlers into `applyLayout` itself. That way, whatever layout comes into view is bound to the shown block, and `setParaIndices` only checks its preconditions and delegates. The J11-specific part (the J452 handling) stays behind a `hasParameter("J11")` check. The tests need to cover two cases. The first: open block 8 on layout 11, switch I00 so layout 10 appears, type 777 into J13, and expect J13.8 written and J13.0 untouched. The second: return to a layout that was last bound to block 2, and expect the write to go to block 8, not block 2.

For the copy button I will override `updateReadOnly`. It enables `toolButtonCopyFrom` only when a block is shown and the page is not read-only. The test toggles readonly and then editable while the page is shown, and checks that the button goes from disabled to enabled.

The shrink question currently lives inline in the MotionBlocks page handler. The table's count dialog needs the same behaviour, so I will move it into a shared helper next to `resize`, renamed from MotionBlockCount to BlockCount. It asks through a callback and reports Unchanged, Changed or PageGone. I considered copying the question into the table page, but that would give two translation entries and two sets of read-only checks. Instead the helper keeps the "MotionBlocks" translation context, so the existing catalogue entry still applies. It also re-checks read-only after the answer, because the project may turn read-only while the box is open. The table page still needs to be switched over to it. The tests should check these cases: declining "Fahrsätze 1 bis 2 löschen?" keeps 3 blocks and J13.1; confirming 2 asks "Fahrsätze 2 bis 2 löschen?" and results in 2 blocks; and an unchanged count asks nothing.

The remaining rows need fixes elsewhere that I still have to trace. Follow-up combos should relist a block under its new name as soon as J10 changes, whether the change comes from this page or from the drive. The indirect trigger handler probably treats a hidden common page like a missing one. It should report "Assistentenseite ist aktuell ausgeblendet." instead.

Table cells must also bounds-check per-block parameters such as J26, J30, J14, J271 and J286 when they have fewer elements than J10. Those cells should show as missing. In the cells test I will require the store's `elementOverruns()` to be empty on every row, so any read past the end of an array fails the test, not only the rows that use these new resize cases. Renaming the `Link` struct to `LinkSlot` is incidental. It avoids a name clash and changes no behaviour.